Once the user clicks Store in the older-data-sets bar, the bar disappears and nothing shows that the console's older data sets are being fetched. After "Not now", the History window offers no way back to them. The bar should show how far the storing has come, and the History window needs a button for them. Gaps in the statistics need a label of their own, and saving the graphs picture should confirm where the file went.

The shared header holds the panel control IDs and the localised text table. Today the main panel's older-data bar has only KORP_OLDER_BAR, its text, the Store button and the Later button. The History panel has no control for older data sets. So the UI code cannot show a progress gauge or a History button, and it has no texts for the new messages. I am adding a progress control at 194, the next free ID after KORP_OLDER_LATER, and a History control at 21, after HISTORYP_GRAPHS. The .uir panels probably need these controls at the same IDs, and that still needs a look. I am also adding five entries to the X-macro text table: the statistics gap label, the "graphs saved" message with a file field, the storing-progress text with done and total fields, the History button label, and its tooltip. They take IDs 480 to 484. The tooltip gets a size of 100 and the others 303, matching neighbouring entries.

The text IDs must not collide with existing ones. The language files probably need matching strings, and the fields must be named exactly done, total and file, because FillTextField substitutes by name. A test should pin that the bar shows the progress control and hides Store while storing, with text like "Storing 0 of 1…".